When a parallel search in match_all produces a huge number of hits, a worker thread can throw (most likely out of memory). Today that exception escapes the thread and terminates the whole process. Failures inside worker threads should instead reach the caller of match_all as an ordinary exception, just as they would in single-threaded search, so the caller can handle them.

Right now match_all starts up to n threads, and each one runs search_chunks and writes its result into found[i]. Nothing catches anything inside the thread body. An exception that leaves a std::thread's function calls std::terminate, so a bad_alloc from building millions of hits kills the process. The existing try around emplace_back only handles a std::system_error from creating the thread, not errors thrown later inside it. In the fallback where the pool is empty, search_chunks runs on the calling thread, so its exceptions already reach the caller. Only the threaded path needs fixing.

I'll give each thread a slot in a vector of exception_ptr, one per thread like found, and wrap the body in catch (...) to store std::current_exception(). After all threads are joined, I rethrow the first stored exception. Rethrowing only after the joins matters, because leaving the function while std::thread objects are still joinable would itself terminate. Other threads may still finish normally, and their results are dropped, which is fine since the call fails as a whole. A test should make search_chunks throw on one worker and check that match_all throws the same exception type and the process stays alive.